The orange "run the query" button is styled by hand on each screen. The same bold orange stylesheet and pointing-hand cursor are pasted into the report screen and both product price screens. These copies can drift apart, and changing the look means editing every screen. The wanted outcome is one shared definition of that button's appearance, used everywhere it appears.

Right now the report screen's local commandButton helper takes a style string and applies it to every button it builds. cxButton1 ("&Sorgula") gets the bold orange stylesheet and cxButton2 ("&Temizle") gets an empty one. The two product price screens set the same stylesheet literal and the pointing-hand cursor on their own cxButton1. That is three copies of one look, and nothing ties them together.

I'll add a styleQueryButton function to the shared ui style unit, declared in style.h and placed next to applyStyle. It sets the stylesheet and the cursor. Each screen then calls it, and commandButton loses its style parameter, because the query button is the only one that used it. Passing an empty string to cxButton2 was always meaningless. commandButton still sets the cursor, so the report's query button gets the cursor twice, which does no harm. The price screens need the style.h include.

A test should check that each query button ends up with the same stylesheet and cursor as before. It should also check that the report's Temizle button keeps no stylesheet and that setDefault and setAutoDefault on these buttons are unchanged.